When a WMF file has a region-creation record too short to hold a region, the player cannot tell that placeholder apart from a real region. Such a record still takes a slot in the object table. Later object indices must stay aligned, and using the broken region should not act like a real, possibly empty, region.

The Region struct only holds bounds and a vector of scan rects. So a region parsed from a truncated record and a region that is really empty look the same. The record still takes a slot in the object table, so the parser probably has to store something there to keep later object indices right. Whatever it stores cannot be told apart from a real region. Clip selection or region painting would then likely treat it as a real empty region and clip everything away. I am adding a valid flag that defaults to false. This is better than leaving the slot empty or using a sentinel rect, because an empty rect list is itself a legal region.

The region parser needs a look, to set valid to true only when it fully decodes a region. The code that selects, fills, frames, inverts or paints regions should probably skip invalid ones. Since the default is false, any Region that code builds directly must set the flag too. I am also reformatting enums and aligning comments for consistency. A test should load a truncated region record followed by another object. It should check that later indices resolve to the right objects, and that selecting the bad region leaves clipping unchanged.